Drivers that name their pin categories fail on our streaming class. On Windows, the MediaCategories key under the control set's Control key is always there. A driver writes a category's "Name" under it with RtlWriteRegistryValue(RTL_REGISTRY_CONTROL, "\MediaCategories\{guid}", ...). Here that key is missing, so the write fails and the category has no name. Once the kernel-streaming class is loaded, this write should succeed. The value should then read back from \Registry\Machine\System\CurrentControlSet\Control\MediaCategories\{guid}, matching what drivers expect from Windows.

IoOpenDeviceInterfaceRegistryKey already has the logic I need, but it is inline. It walks an array of path levels and appends each one to an absolute path with a backslash. It calls ZwCreateKey on every prefix and closes the previous handle as it goes. Every level is opened with KEY_ALL_ACCESS except the last, which gets DesiredAccess. The last level is found by the pointer comparison &level == &levels[7], which ties the loop to that one array of eight. If a create fails, it returns the status, and the handle from the level before has already been closed.

The class loader now needs the same thing: create the MediaCategories key with all its parents, so the driver's RtlWriteRegistryValue has a parent to write under. I still need to check whether our RtlWriteRegistryValue creates missing parents; probably it does not. Rather than copy the loop, I'll move it into a ks helper, CreateKeyPath, and declare it in the shared header. It takes a pointer and a count, and it finds the last level by index (i + 1 == count) instead of by comparing against a fixed element. The final handle goes to *result. When result is null, the handle is closed, because the loader only wants the key to exist. IoOpenDeviceInterfaceRegistryKey then calls the helper with std::size(levels) and DesiredAccess, and it behaves as before.

Some edge cases to keep in mind. Intermediate handles must still be closed. A failure partway through must not leak a handle. With a count of zero, key stays null, so the caller must pass at least one level. The loader's call site that creates the MediaCategories path still needs to be written.

The test should write a "Name" REG_SZ value through RTL_REGISTRY_CONTROL under \MediaCategories\{guid}. It should then open the absolute Control\MediaCategories\{guid} key with ZwOpenKey and KEY_READ, and check that ZwQueryValueKey returns the same string.